The main window can only be maximised through its own full-screen button. The window manager offers no maximise, because the window is held at a fixed size. A restore that does not come from that button does not put the window back where it stood. Its outer size also shifts with whatever frame the desktop draws, and it opens centred by its client area rather than its frame. Maximise and restore should work from any source while the windowed size stays fixed.

Message boxes open in the middle of the handler that raised them, before it has finished its steps.

Closing the main window should end the program even while other windows are open.

Today `createControls` calls `setWindowFixed(true)`, which pins minimum and maximum size together, so the window manager hides maximise. Only `Button6Click` gets around this. Its queued lambda records `restorePosition_` and `windowedFrame_`, unfixes the size and calls `showMaximized`. On restore, `changeEvent` moves the window back to `restorePosition_`, but only when that optional was filled by the button. `resizeWindowOuter` takes the real frame, or the recorded one, away from the requested outer size and fixes the result. So the fixed state and the remembered position exist only on the toggle path. The outer size also depends on each desktop's frame.

I would drop the fixed size and set only a minimum, so the window manager offers maximise. I would keep the windowed client rectangle in screen coordinates as `windowedGeometry_`. It is set at the end of `FormCreate`, and `moveEvent` refreshes it while the window is windowed, visible and still at that size. When a windowed resize leaves the size different, a single-shot `settle_` timer of 200 ms calls `keepWindowedSize`, which restores the geometry. I don't put the geometry back at once because a window manager may resize a moment before it reports the window maximised. Snapping back then would fight the maximise. `resizeEvent` already reapplies the full-screen layout when the state turns maximised, and `keepWindowedSize` checks `windowed()` again when it fires. Keeping the `setFixedSize` approach and toggling it would not help, because it is exactly what hides maximise. The toggle becomes a plain queued `showMaximized`, and the restore branch in `changeEvent` no longer moves the window. `windowed()` treats maximised, minimised and full-screen alike.

`resizeWindowOuter` should subtract reference frame constants from the layout header instead of the live frame. That sets the client size the same on every desktop. It updates `windowedGeometry_`'s size and the minimum, and applies the geometry only when windowed. A maximised window then probably picks up the new size on its next restore.

For centring, `FormCreate` places the client area centred in the work area. On the first `showEvent`, when the frame is known and the window is windowed, a small shared `CentreFrame` helper recentres by frame against the screen's available geometry. `placedByFrame_` keeps this to one time. The help menu's About box should use the same helper against the main window's frame, in place of its own `adjustSize` and centre arithmetic.

Boxes raised from handlers, such as `reportAudioError` and `showMessage`, should go through a `QueuedNotifier` wrapping `platform_.notifier`. That way they open only after the handler's own steps are done. The data-load failure in `FormCreate` stays direct, since the program ends right after it. `closeEvent` drops pending boxes and emits a new `closed` signal. Whatever ends the program must connect to it, which still needs a look.

Tests that count notifier calls right after a click or at start-up must wait with `QTRY_COMPARE` now that boxes are queued. A test should pin down that a music failure at run start opens no box inside the click, and that the run is fully started when the box opens. Further tests still to add should check that a frame drag or resize request while windowed returns to `windowedGeometry()`, and that a move is kept. They should also check that a maximise from the title bar applies the full-screen layout and a restore gives back the recorded position and client size.